Recording with `--log` has three rough edges. If two runs are started with `--log` pointing at the same folder within one second, the second one cannot record, because the timestamped name is already taken. A target that ends in a slash, meaning a folder that does not exist, is treated as a plain file name instead of being refused clearly as a missing folder. And when the disk fills during a row, the file is left ending in half a row. Any tool reading it then sees a broken last line.

Today `recorder_start` asks `file_is_folder` about the target. For a folder it builds one timestamped name with `RecordingPathIn` and calls `file_create_new` once. That call refuses a name that already exists, so a second start in the same second gets `kExists` and recording is refused. Anything that is not a folder is copied into `path` as a file name. So "nodir/" reaches `file_create_new` as if it were a file, and whatever error comes back probably does not say "no such folder". In `recorder_cycle`, a failed `file_write_all` goes straight to `Stop`, which closes the file as it is. Whatever part of the row got written stays at the end of the file.

For the collision, I want to retry with a numbered copy rather than add finer time resolution to the name. That keeps the existing name for the common case, and the expected second name is the same stamp with "-2". `RecordingPathIn` therefore needs a copy argument. The loop tries copies 1 through `kMostCopies` (99). It stops as soon as a file opens, the name no longer fits, or the failure is anything but `kExists`, so a real error such as a missing permission is reported and not retried. On the POSIX side I map EISDIR to `kExists` as well. That way a stamped name that collides with a folder probably just moves on to the next copy.

For a trailing separator, I check the last character against both '/' and `file_separator()` when the target is not an existing folder, and fail with `kNoFolder`. The refusal then reads "no such folder" for the text the user typed.

For the partial row, I keep a count of whole bytes: it is set to the header length after a successful start and grows by each row's length only after a full write. On a failed write I cut the file back to that count before `Stop`. This needs a new `file_truncate` in the file layer. On POSIX that is `ftruncate`, retried on EINTR, then a seek to the end. On Windows it is `SetFilePointerEx` plus `SetEndOfFile`. The test fake must shrink its contents and give the space back. If the cut itself fails, I still report the original write failure, since that is what stopped recording.

Tests should pin down three things. A second start in the same second must produce the "-2" file next to the first one. `--log nodir/` must exit with "cannot record to nodir/: no such folder.". A write that runs out of space must leave a file whose last byte ends a whole row.